The test that checks ending grid lines are set per cell and then restored is too weak. Under the painters' own settings, several switches already match what the ending-lines mode produces, so it cannot tell whether those switches were actually set for the cell or put back afterwards. That applies especially to the vertical-line switches. A dispatcher that skipped setting or restoring vertical lines could still pass. I want the test to catch that.

Today the test turns off horizontal lines on painter a and vertical lines on painter b. The own-switch line reads "A-v Bh- A-v Bh- A-v Lh-". The line with ending hlines and vlines enabled reads "A-v B-- A-v B-- Ahv Lh-". Several letters are the same in both. A's vertical switch is on either way. B's vertical switch is off either way. The L cell prints "h-" in both. So the per-cell override could leave those switches alone and the second line would still match. The final tuple only checks a's horizontal switch and both of b's. It never checks a's vertical switch. A missing restore of a's vertical line, or a restore of b's that happens to leave it false, goes unnoticed.

I'll choose the starting switches so that every printed cell differs between the two modes. I turn both of a's switches off and leave both of b's on. The own line then becomes "A-- Bhv A-- Bhv A-- Lhv". The ending line stays "A-v B-- A-v B-- Ahv Lh-", so each A, B and L cell differs in at least the switch the ending mode controls. The restore check should then cover all four switches, expecting false, false for a and true, true for b. That proves every switch is put back, not just the ones that differ by chance. The separator assertions on cells and summary stay as they are. The production code probably needs no change for this. It is a stronger pin on existing behaviour.